Shared-string items written as `<si><t xml:space="preserve">text</t></si>` miss the fast single-text path that plain `<si><t>text</t></si>` takes. They fall through to the general parsing instead. This form is very common in real spreadsheets, where text has leading or trailing spaces, so these items should be scanned just as quickly.

Right now `scan_item` checks whether the item starts with exactly `<si><t>`. If it does, the text starts at `p + 7`. It runs `check` to find the end, requires `</t></si` plus a closing `>`, and records a single span with nothing to join. Any other opening skips that shortcut. That includes `<t xml:space="preserve">`, which writers emit whenever a string has significant whitespace, so those items take the slower multi-part route even though their structure is the same.

The fix is to also accept the exact preserve opening and otherwise keep the shortcut's body as it is. I'll turn the text start into a nullable `start` pointer, set from whichever prefix matches. The preserve prefix goes in a `string_view` constant, so its length comes from `.size()` and not a hand-counted offset. I won't try to parse general `<t>` attributes here. Only this exact byte sequence gets the fast path, and anything else, such as extra attributes, single quotes or different spacing, still goes through the general code. The preserve attribute only affects whitespace handling, and the text bytes are stored the same way in both cases. Tests should cover:
- a preserve item with leading and trailing spaces, producing one span with that exact text;
- an empty preserve item;
- a preserve item whose close is not `</t></si>`, which must return false from the fast path just as the plain form does.